Today one CLI command, such as placing and resizing a frame, rewrites the same list file in the project's content folder several times. Opening the project renews every list's header, and then the resize saves the field, moves the frame and dates the project, and each step replaces the list file again. What I want is that each file a command touches gets its new bytes exactly once, at the end of the command. Repeated replacement wastes writes and syncs, and it leaves intermediate states on disk that a crash or another reader could see.

Right now SaveListFile writes straight through TMyJSON::SaveObject every time it is called. Each manager call that changes a list persists it at once. Placing a frame with a size runs the opening header refresh, saves the field, patches the frame and stamps the change. _framelist.json and the page's .htm file therefore get replaced more than once in a single command. Nothing groups those steps, so every small edit is a full replace-and-rename.

I'll add a scoped change object on the list-file layer. While it is alive, a write to a list in the project's content folder is held as JSON text and not written. When the outermost scope ends, all held lists go out together in one sync, and nested scopes join the outer one. The CLI opens one scope around the whole command. Publishing is the exception: it reads lists from disk while it records what each destination got, so it has to see every write as it happens. I could batch inside each manager method, but that would not merge the separate steps one command makes. Only a scope around the command does that.

There are edge cases. Holding must start only after TProjectDoc finishes loading, because loading writes missing lists and copies them right away. So the folder is set at the end of the constructor and cleared in the destructor, after the held lists are flushed. Anything that reads lists back from disk, such as ReloadFileList, has to flush first. Deleting a list must also drop whatever was held for it. Otherwise a playlist saved and then removed inside the same change would come back when the change ends. NoteListChanged should still fire when the held bytes differ from what is on disk. Doc-level operations like RemoveFrame, RenameFrameEx, DuplicateFrame and SetScreenDim should open their own scopes too. Other places that copy or read lists probably need a WriteHeldLists call as well, and that needs checking.

For the test I'll put an inotify watch on the content folder and on the page's media folder, then run frame place with --at and --size. Every IN_MOVED_TO name should appear exactly once, including _framelist.json and the page's .htm. At the unit level, the framelist should stay byte-identical until the scope ends, the last left value should win, and the removed playlist should stay gone.